Scoring runs against a reference can start building per-query neighbour lists and verdicts without knowing whether the machine has room for them. On large inputs this can run out of memory partway through. I want score_runs to refuse up front, with a clear error, when the work will not fit.

Right now score_runs takes the first run's parameters and calls query_lists straight away, then goes on to judge the queries. Nothing estimates the memory this needs, so a large reference or query set fails late, after real work, rather than with a reported error. The size is predictable beforehand from the number of reference rows, the number of queries, the query features and p->k. The cost is the query lists plus the verdicts, and the rule also hands across a few values per reference vector as its kernel's working memory. So I sum query_lists_bytes with judge_bytes for q and judge_bytes for n, and pass the total to check_memory. If that returns a failure, I return it from inside the reporting lambda before query_lists runs.

Only p, the first run, is sized, and that matches how the lists are built from it. I am assuming check_memory takes a pair whose first term is 0.0 here. Its exact meaning still needs a look. The size helpers probably exist elsewhere or need to be added. A test should show that an oversized reference and query set makes score_runs return the memory error before any lists are built, and that normal inputs give the same results as before.